The program's plain widgets and its skinned controls don't look like they belong together. Dialogs and other stock Qt widgets pick up the desktop's default font, while the skinned panels name their own typeface. Selections use a blue with white text and bright text uses an orange, while the skins use a single accent colour. The app-wide palette and font should match the skins: one typeface, the kit's accent for selections and emphasis, and the kit's own text colours. Without this, every dialog looks foreign next to the editor.

Right now `ProgramPalette::palette()` hard-codes its own colours. Text is a light grey written as an RGB triple, and the selection is a mid blue chosen so white text reads on it, which is why HighlightedText is white. BrightText is a separate orange. `apply()` sets Fusion and this palette but leaves the application font alone, so plain widgets fall back to the platform default. The skinned controls name a face explicitly. That is the root of the mismatch: two sources of truth for colour and none for the font.

I'll take the colours from the shared kit colours header rather than re-typing numbers. Text comes from the kit's text colour, and Highlight and BrightText come from the kit accent. HighlightedText becomes the kit's on-accent colour, since the accent probably isn't dark enough for white text. The panel, field, button and dim-text greys stay as they are. For the font, I'll copy `application.font()` and change only its family to `kTypeface`, then set it back. That way size and other attributes are preserved, and I avoid building a fresh QFont that would drop the platform's point size. Other call sites that re-type the same greys or label colours should move to the kit constants too, so the whole program draws from one source.

The existing contrast test still has to pass with the new text-on-highlight pair. The contrast helper can move into shared test support. A new test should apply the palette and compare the resolved family, via `QFontInfo`, against the family resolved for `kTypeface` and against a `panelLabel`'s resolved face. Comparing resolved families matters because the named face may fall back on machines where it isn't installed. The test must also restore the style, palette and font afterwards so other tests aren't disturbed.